The terminal text dump assumes an 80-column screen and treats the attribute's top bit only as blink. Text modes with other widths and screens using iCE colours, where that bit brightens the background, come out wrong. The encoder should follow the screen's actual text look.

Today encode_lines in the header takes only the cells, row count, caps and output. The implementation walks screen_cols columns of rowbytes = screen_cols * 2. A cell counts as shown when its glyph isn't blank or (attr & 0x70) is nonzero. Bit 7 always becomes terminal blink. So a 132-column or 40-column buffer is misread. With iCE colours, a blank on dark grey (0x80) is dropped as black empty space. I'll pass the TextLook from console/pc/textlook.h, defaulted to {}, so existing callers keep compiling. The PNG writer takes the same look for its font and spacing, which a terminal ignores.

With ice set, the background mask becomes 0xF0, blink is never emitted, and the 4-bit background goes to term_cell. Row stride and column loops use look.columns. Tests should build grids at other widths. With ice, they should check that the blinking black-blank row survives as a grey background without blink, and that trimming follows the same rule.